The `--size` option takes any width and height, however large, and a huge size then fails later and less clearly when the window or its frames are made. Sizes past a fixed limit should be refused as a usage error. The program also needs to know whether `--size` was actually given.

Today `Options` holds `width` and `height` with defaults of 800 and 600, and nothing records whether they came from the command line. So 800×600 typed by the user looks the same as no `--size` at all. Any later choice that should follow an explicit size, and otherwise fall back to something else, cannot be made. I am adding a boolean beside the size fields instead of comparing against the defaults, because an explicit `--size 800x600` must still count as given. The parser has to set it whenever `--size` is parsed, and I still need to check where the flag will be read.

For the bound, I am putting one constant largest side of 8192 next to `kUsageStatus`. The parser can then reject an oversized width or height with that status, before any window is created. The check is on each side, not on the area, and 8192 itself stays allowed. Tests should pin this down: 8192 on either side parses, 8193 fails with `kUsageStatus`, and the flag is false with no `--size` and true with an explicit `--size 800x600`.